The register screen reaches the auth service, message bar and navigator through process-wide singletons and a global navigator slot. Tests cannot substitute their own instances. These collaborators should come from one place that the app entry point, or a test, fills in and owns.

Right now RegisterScreenState calls Messages::instance() to announce that the code was sent, and AuthService::instance().registerUser to sign up. openLogin fetches the navigator from authNavigatorKey(). These are hidden globals. The entry point writes the navigator slot and registers the singletons with QML. A test can't build a fresh AuthService over temporary storage, or its own Messages, and have the screen use them. There is already a Services facade, but it only forwards to those same singletons. So I'm switching it to hold an installed set, and the entry point will build the services once, owned by the view.

In this file the change is mechanical: include services.h, then use Services::messages(), Services::auth() and Services::navigator(). Services::navigator() can return null, so the null guard in openLogin stays. auth() and messages() abort if called before install. The login, forgot-password and account-form states need the same treatment. A test should install a TestSession and check that registerUser hits that session's AuthService. It should also check that the previous set comes back when the session goes out of scope.